The bare round-trip benchmark always runs the web process without WebKitGTK's sandbox, but the app runs with it enabled, so its numbers may not reflect what the app sees. I want a way to run the benchmark with the sandbox on, to compare both setups. Malformed arguments should also be rejected with a usage message instead of being silently ignored.

Today main reads its three counts positionally, and only when argc is greater than 3. Any other argument count quietly falls back to the defaults of 200, 10 and 200. The WebKitWebContext is created with webkit_web_context_new and never has its sandbox setting touched, so it runs with whatever the library default is. To match the app, I'll accept an optional leading --sandbox switch and call webkit_web_context_set_sandbox_enabled explicitly either way, so the unsandboxed run also states its mode instead of relying on the default. The switch is only recognised as argv[1]. The counts then start one slot later, so I offset into argv and work out how many positional arguments are left. If that number isn't 0 or 3, I print the usage line and exit with 2. This keeps it distinct from the existing exit code 1 for a timeout.

I'm keeping the parsing hand-rolled rather than pulling in GOption. The tool is tiny and the grammar has one flag. gtk_init runs first and may consume GTK's own options, which is fine. The header comment needs the new synopsis and a line explaining the flag. Cases worth checking: no args, --sandbox alone, --sandbox plus three counts, three counts alone, and wrong counts (for example two, or --sandbox plus one), which should hit the usage exit. It's probably also worth confirming that the sandboxed run still loads the custom bench scheme page and finishes.